In the circuit workbench, a long PCB build or export shares one job queue with simulations. Running a simulation while a board builds makes the simulation wait until the board is done. Simulations should run at once, and board work should carry on beside them.

Right now `startCompactPCBBuild` and `exportPCBAutoCAD` both enqueue onto `simJobs()`. `runCircuitSimulation` uses the same queue for big pages, and the queue runs one job at a time. So a simulation run during a board build sits behind it. A comment in the build's `begin` even mentions being queued behind a simulation. I could teach one queue to run jobs side by side, but the queue's one-at-a-time order is what makes an export wait for a running build and then write that board. That ordering must stay. So I'll give board builds and exports their own `pcbJobs()` queue, backed by a second `JobQueue`, and leave `simJobs()` for simulations only. An export still queues behind a build on the same queue.

The workbench's `pcbProgress_` strip has to watch `pcbJobs()`. The header comments need updating too. In the in-window test and the design tests, busy, cancel and waiting-count checks move to `pcbJobs()`. A new test should start a build, run a small simulation, and check that it finishes ("DC OK") while `pcbJobs()` is still busy. Then the build should still install its board.